Tests currently clean up between cases by releasing capture and destroying the top-level windows they can see. Registered application classes, menus, accelerator tables, timers, procedure tokens, posted messages and input state all carry over into the next test. The window manager needs one reset that returns it to a fresh-process state. System-owned resources such as the built-in classes, loaded resource modules and system colour brushes should survive the reset.

Every module in the window manager keeps its state in a function-local static. Most of them are leaked heap objects, with comments saying they must never be destroyed because records refer to them at process exit. The test cleanup only releases capture, snapshots TopLevelWindows, and destroys each one that IsWindow still accepts. Everything else stays. My plan is to route each module's state through one ModuleState<T> accessor in the window manager, add per-module reset functions, and have the test cleanup call ResetWindowManager. For the window table, that reset needs a DestroyAllWindows step.

Iterating a copied list is fragile, because destroying one window can take its owned windows with it. So I re-read Table().topLevels after every DestroyWindow. Each pass picks the topmost entry whose record exists and is not already destroying, so every window still gets its usual messages. A test should check that owner/owned chains tear down cleanly. It should also check that a class, menu or timer registered in one test is gone in the next, while built-in classes keep working afterwards.